The call list caps itemized records: with a node region sized for 500 nodes, only 499 calls survive and the rest of a long log is silently dropped. A subscriber's record should contain every call in log order, however many there are. The list should fail only when memory is truly exhausted, never because a fixed count was reached.

Today listinit carves one region of ulMaxAnz nodes, and the last of them serves as the end marker. ListAppend returns 1 once that region is full, so a record holds at most ulMaxAnz − 1 calls and simply stops there. The header contract should say instead that a full region is followed by another one, twice as large, and that ListAppend fails only when no memory is left for a node. Doubling keeps the number of regions logarithmic. Then listkill can still release everything in one step, without walking the nodes, presumably by chaining the regions to one another. pvSpeicherObj stays the "list exists" indicator but now means the first region only. The alternative, allocating each node separately, would lose the one-step release and the carving.

Edge cases matter. ulMaxAnz of 1 leaves room for the end marker alone, so the first append must already take a new region. Growth that fails partway must leave the list unchanged. The caller must then report 2 and keep no list, not a cut record. The tests should pin down several things: 20000 appends with ulMaxAnz of 1, 2 and 500 staying in order and linked both ways; the first ulMaxAnz nodes all coming from the first region; and the 2600-call log being returned whole.